The invalid-name message, which tells the user a folder or page name may only contain lower case letters, digits, underscores and dashes, is spelled out twice in the tests. The insert dialog test has its own copy, and the folder/page name rule test has another. If the wording, line breaks or spacing of the real message change, both copies have to be found and edited in step, and they could quietly drift apart. The tests should share one definition of the expected message, so that every test checks the same text.

Right now the insert dialog test builds its expected error text with a local `nameMessage(name, kind)` in an anonymous namespace. It concatenates the name, " is not a valid ", the kind and " name", then an explanation that repeats the kind, with its `\r\n` breaks. The name rule test has the same function, character for character, with only different indentation. Both are used to check what the message recorder captured. In this file that covers buttons with capitalised folder and page names, a button with an empty page, and an item with a bad page name.

The duplication itself is the problem. The text of this message belongs to one place, `Support`'s validation. If a second test helper copies it, a later wording change means updating two copies, and missing one gives a test that fails for the wrong reason or agrees with an outdated string. I want one shared test-support header that both tests include. I'll call it `support/name_rule_message.h`, next to the existing `support/recording_messages.h`, and it exposes `nameRuleMessage`. I'm renaming the function so it reads as the name rule's message and not a generic helper, and so it can't clash with any other test's local `nameMessage`. The other option is to reach into production code for the string. That would make the tests check the code against itself, so a literal kept in a test-support header is better.

Edge cases stay as they are. An empty name still produces a message that starts with " is not a valid page name", and the helper must give exactly that for the button-without-a-page row. The bytes must match exactly, including the double `\r\n` and the leading spaces before "lower case letters", "digits" and "underscores(_) and dashes(-)".

Both test files drop their local copies and include the new header. Every call site switches to `nameRuleMessage`, and the expected rows are otherwise untouched. The test-support build setup probably needs a look so the new header is reachable from both test directories. Nothing new needs asserting. The existing tables already pin the message text for folder and page names, and they now do it through one definition.